A password containing a tab, or the character with code 137, is saved in a form the settings reader treats as a line end. This cuts the account entry short on reload. Every password should be stored without line ends or Ctrl-Z, so saved accounts reload intact.

Right now `settings::StoredPassword` returns the `ScramblePassword` form for every code except 17 and 145. Those two scramble to Ctrl-Z, which ends the file on reading, so they get a different stored form that still unscrambles to the same thing. Codes 9 and 137 scramble to a line feed, which the reader takes as the end of the line. So a tab in a password truncates that line and probably spoils the account entries after it. The existing special-casing is the natural place to extend: I'll give 9 and 137 a stored form that avoids the line feed but unscrambles the same way, as 17 and 145 already do. Escaping the value in the writer would change the file format instead.

The unit test should check all 256 codes. For each, the stored form must contain none of carriage return, line feed or Ctrl-Z, and `UnscramblePassword` of it must equal `UnscramblePassword` of the scrambled form. Only codes 9, 137, 17 and 145 may differ from `ScramblePassword`. The save-and-reload account test should add a tab to the password and expect it back as a tab, with the port and the following account still loaded.